The inversion counter has to give the right answer on targets other than 64-bit little-endian, including ones where pointer differences are only 32 bits wide. Today the two-ended merge keeps back heads on the value they offer, so a run that is used up leaves its head one before the run's start. It also works out its index sums from raw addresses, and it multiplies run lengths in the pointer-difference type. Large inputs with more than 2^32 inversions, or a leftover product of lengths past 2^31, must count exactly on every build, with the same speed on the usual one.

Right now step_from_back reads *left and *right, and the back heads start at left_run + nl - 1 and right_run + nr - 1. Once the back has placed every value of a run, the head steps to one before the run's first element. That pointer is undefined even if it is never read, and finish_merge then compares with <= against it and copies up to left_back + 1. The index sum that two_ended_count needs comes from adding up address(left) + address(left_back) on every step, subtracting that from a start value built from the run's first and last addresses, and dividing by 4. That depends on converting pointers to integers and on the element size being written out as a number.

I plan to make the back heads point one past the value they offer: left_end and right_end, reading left_end[-1]. Then every head stays inside its run or at its edge, the loop runs while left < left_end and right < right_end, and the copies use the ends directly. The index sum no longer needs addresses. Before step k, right_end - left equals the first span (right_run + nr - left_run) less k, plus left values placed from the back less left values placed from the front. Adding up those spans over s steps gives spans = s * first_span - s(s-1)/2 + index_sum, so one subtraction and one add per step replace the two address adds. This works only because left and right_end point into the same source buffer. In merge_twice that is plain, since it is all src. For the split in merge I expect the same, but I should confirm that both runs passed to start_merge always come from one array. I considered keeping the two indexes explicitly, but that costs registers in merge_twice, which is the reason the address trick existed. The span form keeps one accumulator.

In merge_twice both merges have equal widths, so each first span is 2w. Summing both over w steps, index_sum is spans minus 4w·w plus w(w-1), which is spans - 3w² - w. As before, the combined sum goes into the first two_ended_count and 0 into the second. two_ended_count now takes plain counts: nl, left_front, right_front and left_from_back, the last computed as run_end - left_end. That is simpler than passing pointers and deriving the counts inside.

The second problem is width. Products like (nl - i) * j in merge and the leftover (run_end - left) * (right_end - right) in finish_merge are computed in ptrdiff_t, which may be 32 bits, while the true product can exceed 2^31. I need to widen one factor to int64_t before multiplying. s * first_span and 3 * w * w need the same care. split_less in the other file has the same issue with less * (n - less), and small_sort mixes signed and unsigned in one subtraction, so those get fixed alongside.

Edge cases are when one run is emptied entirely from the back, which is exactly where the old pointer fell before the start. Steps equal to zero must leave spans and index_sum at zero. Equal values must still go left-first from the front and right-first from the back, because the comparisons stay > and max.

The test should check a random input of 200,000 values whose count exceeds 2^32 against an independent Fenwick count, and also check the sorted output. It should add a built case: two shuffled halves of 2^18 values whose last merge is cut so that the back places the 2^16 highest values, all left ones, and leaves 2^17 right values below them, a leftover product of 2^33. That pins down the widened multiplication. Running the suite under an emulated, probably 32-bit or big-endian, build is what exposes these issues, so the end-to-end helpers also need to start programs through that emulator.